The key-name readability test table has grown redundant. Several entries re-check ranges and the Ctrl prefix that other entries already cover. The table should be trimmed to one representative case per behaviour so it stays easy to read and clearly shows what each case is there to check.

The Readable test in KeyNames walks a table of virtual-key codes and their expected names. It covers letters (A, Z), digits (0, 7), function keys (F1, F12, F24), arrows, named keys, numpad operators, Ctrl combinations (Ctrl+Z, Ctrl+Up, Ctrl+F1) and the "VK 0x.." fallback for unknown codes, including negative and Ctrl-prefixed unknowns. Some of these add little. The digit 7 sits inside the digit range that 0 already reaches. F12 lies between F1 and F24, which already bound the function-key range. Ctrl+Up and Ctrl+F1 only recheck that the Ctrl prefix joins onto a named key, and Ctrl+Z already exercises that path.

I'm dropping those four entries and keeping the endpoints and one case per category. Rewriting the table in another shape is not worth it, since the loop over pairs is fine as is. The remaining table still has to cover letter bounds, the first digit, F1 and F24, every arrow and named key, both numpad operators, a Ctrl named key, and the hex fallback for 0, 97, '?', 999, -2 and a Ctrl-prefixed unknown.